A window sized and placed before the window system has framed it can end up with its title bar above the top of the screen, or with its bottom buttons pushed off the screen. Today a window is fitted again after framing only if its framed size no longer fits the screen. A window that still fits in size but sits past an edge because of the new frame stays where it is. Such windows should be pulled back onto the screen once their frame is known. A window the user later drags partly off screen must stay where the user put it.

Right now the event filter watches the events after which a window's frame may have changed. For a visible, placed top-level window, it calls fitWindow only when the frame's size does not fit within freeArea's size. fitWindow shrinks and moves the frame into the free area, and it moves the window only if the top-left actually changes. That covers a window sized to the whole width or height before its frame was known. It misses a window whose size still fits once framed but whose position was worked out without the title bar, so the frame now stands above the top edge. Qt may learn the frame only when the window is activated, after it is already on screen, so the first fit cannot account for it.

The obvious widening is to refit whenever a frame-moving event leaves the window partly outside the free area. That would fight the user, because dragging a window partly off screen is a legitimate choice and would snap it back. The real trigger is that the frame changed since we last fitted. So fitWindow should record the frame margins it fitted with, taken as the offsets between frameGeometry and geometry, in a dynamic property on the window. The filter then refits when that recorded value is missing or differs from the current margins, or when the size still does not fit, which is the existing case. A user's move leaves the margins unchanged, so no refit happens.

Some edge cases need care. A window never fitted has no property, so it counts as changed and gets fitted on its first frame event. fitWindow should record the margins even when it does not move the window, otherwise the next event would refit again. Storing QMargins in a QVariant works through QVariant::fromValue, and the header needs including. Other callers of fitWindow pick up the recording automatically. Whether any of them run before the window is framed still needs a look.

The comment on the refit branch should now say that a window the user moves keeps its frame and stays put. The test should move the window that opened centred so it stands partly past the bottom-right of the free area, process events, and check that its frame's top-left is exactly where it was moved.